Shader sources that end in an `#include` line with no line break after it fail to preprocess. This happens both for the top-level stage source and for an included file. Such files are ordinary, and many editors save them that way, so they should compile as if the line ended normally.

Today `preprocessProgram` passes the request source through `prepareForGlslang`, and the `FileIncluder` hands each included file's rewritten text to glslang. Neither step touches the end of the text. glslang's preprocessor expects a directive to be ended by a line break. When a file's last line is a bare `#include "x"`, that directive is never terminated, so the include is probably misparsed or rejected.

I'll add a small helper that appends a newline to non-empty text that doesn't already end in one. I'll apply it after `prepareForGlslang` in both places. Empty text stays empty. The includer still stores the original text in `included_`, so messages keep pointing at the file as it stands. A test should compile a source whose own last line is an include without a break. Its first include should pull in a file that is itself just an include with no break, followed by a body file. The test expects `S_OK`.